ProjectRecords treats the declarations and task-start records as optional pointers, and it carries a bound-mode externals pointer that is null in classic mode. Reading a project should always gather declarations and calltask lines. Bound mode should be its own entry point rather than a nullable field, so no caller can leave out what the reading records.

Today ProjectRecords holds pointers for declarations and taskStarts, both nullable, plus an externals pointer whose null value selects classic mode. The project reader tests build the records inline as {warnings, "P.bxp", sites}, so they quietly skip gathering declarations and task starts. I am making those two fields references and dropping externals. Bound mode moves to a separate readBoundProjectFile that takes ExternalCalls by reference. I prefer that to keeping the pointer with an assert, because then the type itself says what each mode needs.

The test fixture now has to own a ProjectDeclarations and a vector of TaskStart. Because those two fields are now references, a braced list of three fields no longer compiles. I am adding a records() helper on Project that binds all five fields, and both read() and the rewind test use it. This keeps the "P.bxp" name in one place. The rewind test should still pin the exact message "Can't rewind the BasicX project file.\n". The call in the analysis setup must choose between the two readers based on boundMode.